When the HTTP proxy tunnel is opened to an IPv6 literal target, the CONNECT request line and the Host header need the address in brackets, as in [2001:db8::1]:443. Without them the host and the port can't be told apart. The proxy has to get a target it can parse.

TzqHttpProxy::OpenTunnel takes a host and a port. It probably builds "host:port" by plain concatenation for both the CONNECT line and the Host header. For a hostname or an IPv4 address that works. For an IPv6 literal the colons inside the address run into the port separator, and a proxy can't tell where the address ends. The fix belongs where the authority string is formatted. A host that contains a colon gets wrapped in brackets. A host that is already bracketed should not get a second pair, and names and IPv4 addresses stay as they are. One shared helper should do the formatting, because the HTTP client elsewhere also brackets IPv6 targets for absolute proxy URIs and Host headers. That keeps all these places consistent.

The test should pin the exact bytes of the request. The CONNECT line and the Host header both carry [2001:db8::1]:443, and they are followed by the usual User-Agent and keep-alive lines. The test should also check that a 200 reply still opens the tunnel and that the server script reports no errors.